The streaming test that checks the TOF axis is re-sent only when it changes is flaky. On a slow machine the new axis message can arrive before the server's reply to the command that triggered it. The test then throws it away and fails waiting for an axis that never comes. The test should reliably see the axis after turning the spectrum on and after each axis-type change, whatever the timing.

The test currently sends "tofSpectrum on", "tofSpectrum axisType=2" and "tofSpectrum axisType=7" through the fixture's Command helper. That helper syncs on the command's answer, and in doing so it drops whatever messages arrive before that answer. Right after each command the test calls NextPair(c, "TofAxis", {kNbrSamples}) and expects the new axis. The streaming side may push that axis before the command reply goes out, which is likely on a slow or loaded machine. When that happens Command swallows the very TofAxis message the test is looking for. So the failure is a race in the test, not a problem in the server.

The fix is to bypass the sync for these three commands and send them with c.SendText, wrapped in ASSERT_TRUE so a failed send still stops the test. NextPair and ReadCycleBodyNames then read the stream from the point of sending. I'm assuming they skip messages they aren't looking for, including the command's own answer; that needs a check, or a leftover reply could confuse ReadCycleBodyNames. I'd rather not change Command globally, because other tests probably rely on its draining. A comment at the first send should say why the sync is skipped. The test should still pin down that the axis arrives once per change and is absent from the following cycles.